Reading a preference file that contains malformed or unusable lines leaks memory and leaves the reader in a bad state when the library's own message catalogue cannot be loaded. Building the error report then raises, and on the way out the reader drops the copied value text, the caught error, the value buffer and the open file stream. It also leaves the "current file" set. The exception should still reach the caller. Nothing should leak, the stream should be closed, and a later read should start clean. This matters for long-running programs that read preferences repeatedly.

Today `lineValue` copies the whole value into a fresh `zlString` before it looks at the line at all. If the value opens with a quote and has no closing quote, or has text after the closing quote, it calls `zlErrBuild` with `zlMsgZllib()` and frees the copy only after the build returns. When the catalogue is missing, `zlMsgZllib()` raises before that free runs, so the copy leaks. The copy is also made and thrown away for every unquoted value, even though only the quoted path passes it to `zlStrBufTokenQuoted`.

I want one small raising helper for the two malformed-quote cases. It should fetch the catalogue first, before anything is allocated. If that raises, nothing is held yet. Only after that does it copy the value text, build the error, free the copy and raise `ZL_EXC_POSTCONDITION`. Putting the copy into its own function also lets the quoted path make its copy after both checks pass, and the unquoted path stops allocating at all. I prefer this to wrapping `lineValue` in a try block, because ordering the calls removes the window in which anything is held without any unwinding machinery. Whether `zlErrBuild` itself can raise for other reasons still needs a look. If it can, the copy could still leak there.

`reportUnusable` has the same shape, but ordering alone cannot fix it. The caught error already exists when the function is entered, so if building the report raises, `caught` is lost. Here I do need a `ZL_TRY` with `ZL_EXC_ALL`. The catch releases `caught` with `zlErrRelease` and calls `zlExcReraise`. Because `report` is assigned inside the try body and read after it, it has to be declared `volatile` so its value survives the non-local jump. On the normal path the report is built, `caught` is appended and the report is delivered, exactly as now.

At the top level, `zlPrefReadFile` runs the `zlReadLine` loop with no protection. Any raise from `readLine`, which is now possible whenever a report cannot be built, escapes it. The value buffer leaks, `currentFile` keeps pointing at the file, and the stream stays open. I will wrap the loop in a try block. The catch frees the buffer, clears `currentFile`, closes the stream with `zlUrlFclose` and reraises. On that path the file is not recorded in `filesRead`, so a later call may try it again, which seems right after a failure. The normal path presumably closes the stream further down the function. I need to check that the catch does not end up closing it twice, and that nothing else the function acquires before the loop also needs releasing.

Edge cases: a value that is just an opening quote with nothing after it still goes through `closingQuote`, which returns NULL, and then raises. A quoted value followed only by white space and a `|` comment must still parse and must not raise. Unquoted values, including ones with a trailing comment, should produce the same buffer contents as before. Only the wasted allocation goes away.

A test should run with the catalogue made unavailable and read files with an unterminated quote, with text after a closing quote, and with a value that triggers the unusable-value report. In each case it should check that the exception reaches the caller and that a leak checker reports nothing. It should also check that the stream is closed and that a following `zlPrefReadFile` call on a good file succeeds. With the catalogue present, the same bad files should still produce the same messages, and well-formed files should read unchanged.